The payroll import ("DRAV.re") reads the whole file into memory before checking it, and keeps a key row for every line of it. A large file therefore costs memory in proportion to its size, several times over. The import should hold only about one line at a time while it runs all three check phases and the final store. Findings, error codes and what gets stored should stay as they are. The key list for the balance request should hold only the workers a successful run stored, and only when the caller wants it. A file that changes between passes must be rejected, not half-trusted.

Today `Importar` opens the file into `Linhas` and scans every line for characters that no Windows-1252 byte produces (`LinhaForaDaPagina`). It then drops trailing lines without the `*` end mark and sizes `FChaves` to one `TRegRegistro` per remaining line. `PreencherKey` fills each row, taking the company and worker from the indices of the last record 10 and 40 it passed, and `CaminharSequencia` walks the result. The phases and the store all index into that list. The file is resident for the whole run, and so is a ten-string key row for every line. The header even promises that the key table "stays readable afterwards".

The cause is that random access by line index is built into the design. I could cap the file size harder, but that only moves the problem. Instead I want each phase to read the file again from the start, line by line, through a reader that keeps one buffer. The exchange-file layer is getting such a reader, `TLeitorLinhasTroca`, with the same limits and line ends as `LerLinhasTroca` and a running fingerprint of the bytes read. A first pass, `Medir`, replaces the old opening step. It checks the file can be read within limits, finds the first line outside the code page, counts the records up to the last end-marked line, and remembers what later checks need before any pass starts: the first line, the types of the first three lines, the type of the last record, and the fingerprint. `FMaximo` can then be set from `FQuantidade` before any phase runs.

A common walker, `Percorrer`, drives each later pass with a per-line callback. It reports whether the pass completed, was stopped by the callback, or could not be read. Because nothing now looks backwards, the context `PreencherKey` took from earlier lines has to be carried forward instead. That context is the keys of the line at hand, the responsible party's keys from line 1, the company name from the nearest record 10 and the worker data from the nearest record 40. So `PreencherKey` loses its two index parameters and `Contexto` loses its index. Per-line work splits into `ValidarInscricoesLinha`, `ValidarRegistro` and `GravarRegistro` so the callbacks stay small.

The edge cases need care. Trailing lines after the last end mark must be skipped in every pass, not just the first. A line outside the code page still fails with 151 at that line, even if it is a trailing line. The file might change between passes. If the bytes differ from what `Medir` fingerprinted, or a pass cannot read the file, the run must stop with 151 and not act on a mix of old and new content. The fingerprint is a 64-bit chained hash: it detects a changed file, it does not seal one. An empty file or one with no end mark leaves `FQuantidade` at zero. `Preparar` must reset all the new state so that a second run on the same object starts clean.

The balance request is the only consumer of `Chaves()`, and it only needs the stored workers. So `FChaves` will hold the keys of records 40 from a successful run, in file order, and only when `GuardarChaves` is set before the run. Any failure clears it. `TCarregadorFolha` gains a `guardarChaves` argument, defaulting to true so that existing callers keep getting keys. Its comment and the class comment need updating to match.

Tests should pin down several things. Findings and codes must match the old behaviour on the existing fixtures. `Chaves()` must list only record-40 keys, in file order, after success. It must be empty when keys were not requested, and empty after any failure. A file rewritten between phases must be rejected. A bad byte on a trailing line must still fail. A file with a blank last line must import the same as one without it.